Two layout faults need fixing. Remarks that get pushed down to the bottom of their box can end up partly below the box's lower edge. In the well-condition items, the text after the colon can run about 0.02 in past the column's right edge, while the prompt is wrapped narrower than the room it actually has. Both should stay fully inside their areas, with an even 0.03 in clearance before the next part.

When remarks are resolved, the code merges `placed` and `over`, sorts them by `y`, and then walks upward from `limit = bottom`. Each `y` is clamped to `limit`, and the next limit sits one `RemarkLine` above it. Because of the clamp, the lowest line can land exactly at `bottom`. If `y` marks the line's middle, which seems likely here, half of that line hangs below the box. Starting the limit at `bottom - RemarkLine / 2` keeps every moved line whole inside the box. The spacing between lines stays one `RemarkLine`, and lines that already sit higher are left alone. A test should pin down that a remark forced to the bottom ends with its `y` at `bottom - RemarkLine / 2`.

In `wellConItems`, the prompt starts 0.05 in inside the column, and the text starts a further 0.45 of the width beyond that. The prompt therefore has 0.45·width of room, and leaving 0.03 clear gives a wrap width of 0.45·width − 0.03. The current 0.45·width − 0.05 wastes 0.02. The text has 0.55·width − 0.05 of room, so its wrap width should be 0.55·width − 0.08. The current 0.55·width − 0.03 overshoots the column. Heading rows use width − 0.1 and stay as they are. A test should check that neither the prompt nor the text exceeds its area for a long prompt and a long text. It is still worth looking at whether the code that places these rows agrees with these offsets.